The site data (地域データ) dialog keeps everything it shows inside the Qt code: its object name, title and size, the filter label, the list's column titles, the editor's labels and grid cells, the button captions and the status message. The list columns and the user-row fields are also written out by hand in three separate places. The dialog should take its wording, object names and layout from the form layer, as other dialogs are starting to do. Then one shared description can be checked without building widgets, and the columns and fields cannot drift apart.

Today SiteDataWindow builds itself from literals. The constructor sets "SiteDataWindow", "地域データ" and a fixed 980 by 640 size. build() spells out the filter label, the group box title, each editor label and its grid position through a dozen add_field calls, and the three buttons with their object names. The list columns come from a Column array local to this file. edited_row and edit_row each name every field one by one, and new_row writes its hint text inline. None of this can be checked without constructing the widgets, and a change to the fields has to be made in several places that nothing ties together.

The print settings and span table windows are moving to a shared dialog description in the form layer: each window asks for its layout once and then looks up items by name. I want the site data window to work the same way. It gets a dialog() helper returning form::site_data_dialog_layout() and an item(name) helper over form::dialog_item, so that names, texts, sizes and cells come from there. The column array goes to the form header as kSiteDataColumns, next to SiteDataRow, and gains a name per column. fill_table and the header labels iterate it unchanged in behaviour. For the editor I add kUserSiteFields, which pairs each kSite*Field name with its UserSiteRow member. edited_row and edit_row then become one loop, with the combo box as the only special case.

I could keep the Column array here and move only the strings, but then the column list and the field list would still be separate from the form layer's knowledge of the row. Putting them beside SiteDataRow and UserSiteRow keeps the member pointers next to the structs they point into. The editor is built by walking form::dialog_children of the "siteEditor" item. Any child whose kind is combo becomes the prefecture box, filled from the item's own list rather than from site::kPrefectureNames directly, and every other child goes to add_field(const DialogItem&). add_field today finds its parent through prefectureBox_->parentWidget(), which only works because the combo is built first. I switch it to editorGrid_->parentWidget() so the order of children in the layout no longer matters.

There are some edge cases to watch. new_row still calls fields_.at(form::kSiteAreaField), and the row loops call fields_.at for every kUserSiteFields name. The layout's child names must therefore match those constants exactly, or at() throws. prefectureBox_ is set only if the layout contains a combo child, and edited_row, edit_row and new_row all rely on it. The combo's grid placement now takes a span from the layout, so that span should be 1 to keep its present single cell. Labels such as "細則 (9=有)" differ from the column title "細則" and must be carried as the item text, not derived from the column.

The layout table itself has to be written in the form layer. It needs the window name, title and 980 by 640 size, the filter, table, editor, status, button and newRowMessage items, and the editor children with the same rows, columns and spans that the add_field calls give today. The kSite*Field constants stay as they are. The site tables include probably becomes unneeded here.

A test should pin down that every kUserSiteFields name appears exactly once among the editor's children and vice versa. The object names the existing GUI tests rely on should be unchanged: siteFilterEdit, siteTableView, siteStatusLabel, newUserRowButton, saveUserRowButton and closeButton. The combo's items should equal the prefecture list, and kSiteDataColumns should keep its fourteen titles in their current order with the same number flags.